The source has drifted from the project's formatting style. Some lines run past the column limit. Constructors with initializer lists and short inline functions sit on one line. Continuation indentation is inconsistent, and there are stray doubled blank lines. Bring the recordset row storage code, and the files around it, back in line with the house format, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In the row-storage file, three lines exceed the width the rest of the code keeps to. The first is the computation of `needed` in `cellStarts`, which takes the largest listed column plus one, or zero when the list is empty. The other two are the signatures of `RecordsetRows::storedColumns` and `RecordsetRows::storedCells`. There is also a double blank line between `appendValue` and `skipCell`. I break the long lines the way the formatter would: the conditional expression goes onto its own continuation line after the `=`, and the parameters wrap with the last ones aligned under the first. The signatures in the matching header declarations get the same wrap, so declaration and definition still read alike. The expressions, parameter types and const qualifiers stay exactly as they are.

I apply the same style across the other touched files. Constructors with initializer lists get the colon on its own line and braces below. Short inline bodies are expanded. Long calls wrap at the argument boundary. Continued boolean conditions indent by one level instead of aligning under the operand. I prefer running the formatter to hand edits, so the layout stays reproducible. No test pins down whitespace, but the existing recordset and import tests should still pass unchanged, confirming that nothing but layout moved. A formatter check in the build would probably keep this from drifting again.